The program can print receipts to a receipt printer, but it has no way to send full pages to a normal system printer. Reports and similar documents need this, either as HTML flowing over A4 pages or as fixed-size pages drawn by code. The user should see a print preview with the system's print dialog before anything is printed.

Right now the prompter interface offers printReceipt, and QtPrompter hands that job to ReceiptPrinter::Print with owner_ as the parent. Nothing covers ordinary pages. I am adding a page job to the interface, next to receipts, so callers stay testable. The scripted prompter only records the job and the dummy prompter returns empty. In QtPrompter I open a high-resolution QPrinter and a QPrintPreviewDialog. The preview's own print button handles the system dialog, so I don't need my own flow. The document name and the window title come from the job title. For HTML jobs the page is A4. For painted jobs the page size comes from pageMm as an exact match, and the margins come from marginsMm. The actual drawing goes through a shared PaintPages helper, which paintRequested calls every time it re-renders.

The return value is always empty, because a cancelled preview is not a failure and the preview gives me no error to report. The lambda captures the job by reference. That is fine because exec() blocks until the dialog closes. The other prompter implementations must add the override. Tests should check that a caller's job reaches the scripted prompter's pages list whole. PaintPages probably also deserves a check of its page count and area.